The fuzz seed corpus for the stack JSON reader lacks an input where one object repeats a key. The reader is meant to refuse such documents and report the path. Without a seed, fuzzing seldom reaches that path. A minimal duplicate-key seed is wanted.

MakeSeeds writes example inputs for each fuzzed format into per-target folders. Under stack_json there are well-formed stacks, such as the one that selects the chest group, applies a surface soft selection and translates. None of them gives a key twice. The reader reportedly rejects a repeated key and names where it happened. That makes duplicate-key detection a separate branch, and random mutation is unlikely to build a duplicate key from scratch. A seed that starts inside that branch lets the fuzzer explore it and the code near it.

I keep the document valid in every other way: right format tag, version 1, and one command object. Only "kind" repeats, with two real command names, select-all and clear-selection. That way the duplicate check is the only reason to refuse it. A comment above the seed states the intended rejection. The file goes in the existing stack_json folder next to the other seeds, before the project_file seeds are built, so nothing else needs to change.